Running orvanto-join --window with no reachable display does not fail cleanly. Unset DISPLAY or a dead one like DISPLAY=:4095 both count. It should print that there is no display to show the window on, suggest running without --window to rejoin in the terminal, and exit with the error status.

Today main reads the command line and returns early if that yields an exit code. Otherwise it catches the stop signals and constructs QApplication straight away. With no display, or one that cannot be reached, the failure happens inside Qt's platform setup, so the user never gets our message or our exit code. The check has to come before QApplication is built, and it needs argc and argv, probably because a platform or display option on the command line should count. The main orvanto window has the same problem, so I want one shared check in ui rather than probing DISPLAY by hand here. Each program passes its own message, and ours says what still works in a terminal.

On failure I return exit_status::kError. The program test runs both windows under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared or pointed at :4095. It should pin exit code 2 and the "no display to show the window on. To " text on stderr.